Every save of an INI file forces a disk flush. Some of these files exist only to pass values to another program and are rewritten often, so the flush is wasted cost. Such files should still be replaced atomically for readers, but should be able to skip the flush.

Today WriteFileAtomically writes the bytes to a sibling file named path plus ".tmp~", opened with O_TRUNC. It then calls fsync on the descriptor, closes it, and on any failure unlinks the temp file before returning false. The rename comes later, so a reader sees either the old file or the whole new one. The fsync exists for durability across a crash, not for that atomicity. For a file that only hands values to another program, durability is not worth a flush on every write. I'll add a sync parameter and call fsync only when it is set. close still runs only when fsync is skipped or succeeds, and the same unlink-and-fail path covers both calls.

The other option is a second function without the fsync. That would duplicate the write loop and the cleanup, so one flag is simpler. I also need to check whether the directory or the rename is synced elsewhere, and whether other callers of WriteFileAtomically exist. Every caller must now pass the flag. IniFile::Save should pass a durable_ member that defaults to true and is set through SetDurable, so existing files keep flushing. A test should check that a non-durable save still produces the full new content, that no ".tmp~" file is left behind, and that durable saves work as before.